On the Halder panel, many buttons share bare captions such as "Read", "Send", "Write" or "> Seq". A screen reader announces them all alike, so users of assistive technology cannot tell them apart. Each button needs its own meaningful name, and no two buttons should share one.

Today addButton sets only the caption, so a button's accessible name falls back to its text. addSeqButton adds a description, "Add to the command sequence", but no distinct name. So every "> Seq" button sounds the same, and so do the register and watchdog "Send"/"Read"/"Write" buttons. Naming each call site by hand would be repetitive and easy to miss. Most of these buttons sit inside a QGroupBox whose title already says what they act on. So after construction I walk each button's parent chain up to the nearest QGroupBox and set "caption - frame title". I skip any button whose name already differs from its text, because that means it was named where it was made.

The frame pass does not cover every case. A "> Seq" button needs its sequence line as its name, so addSeqButton takes that line. Every caller has to pass it: the mode selection, pattern, register and watchdog builders. Flag reads and RAM buttons probably share a frame, so I name those at their call sites. The test should pin down several exact names and also check that every button's name is non-empty and unique.